Tests that spy on signals emitted from worker threads are timing-dependent. In the capture-to-history session test, the recordings count can reach its target before the recording list has taken those recordings. To cover that gap, the test relies on a lone processEvents call, and when it falls short the later check finds no live row and the capture stops early. Counts taken from other-thread signals should agree with what the receivers have actually handled, so these tests stop being flaky.

Right now captureSession counts emitNewMediaChunk with a plain QSignalSpy on the capture thread. The announcement comes from the capture channel's socket queue, so the spy's count can go up before the list's queued slot has run. The current code papers over this with one QCoreApplication::processEvents() after the QTRY_COMPARE. That is a guess. If the list has not taken the recordings yet, stillCapturing finds no live row and the session ends early. A second manual processEvents would also be a guess, and so would a longer wait.

I will use a ThreadSignalSpy from common/ThreadSignalSpy.h. As the new comment has it, the list is connected before the spy, so every recording the spy counts has already been taken by the list. That makes the processEvents call unnecessary. The same spy goes into the other tests that watch cross-thread signals: the recorder-close count, the start-completed signals, the analytic-finished waits, and the converter signals. Where a test reads the spy's size after a thread has finished instead of waiting on it, I call flush() first. The test that pins this down is captureSession itself: with no extra event pumping, it should keep finding the live rows it expects.